The relay is getting a path that turns a record's text straight into its compact text without building a value. That path must read numbers and write floats exactly as the parse-then-write path does: the same shortest digits, the same switch between plain and exponent notation, the same "0.0" and "-0.0", and the same split between overflow (rejected) and underflow (signed zero). Today that logic is private to the number code, so the new path would need its own copy, and the two could drift apart. Both paths should share one definition of the float notation and of number scanning.

Right now the number code keeps its helpers in an anonymous namespace. `explicit_exponent` reads the digits after 'e' and clamps the value at `kExponentClamp` (one billion), so a huge exponent cannot overflow. `leading_exponent` finds the decimal position of the first significant digit in the mantissa and adds that exponent. `number_from_text` relies on it when `from_chars` reports `result_out_of_range`: a position of zero or more means overflow and gives nullopt, and anything below zero becomes a zero with the text's sign. On output, `append_float` writes '-' when `signbit` is set and writes "0.0" for a zero magnitude. Otherwise it takes the shortest digits and hands them to `append_plain` when the exponent lies in [-5, 15], or to `append_exponent` when it does not.

The rewrite path needs both halves, because it validates number text and re-emits floats. If it had its own copies, a later change to the window or to zero handling would quietly make the two compact texts differ. The request key of an id is exactly the compact text, so that drift would matter. I want one scanner that pulls apart the sign, mantissa digits and exponent of a number token, one helper that gives the significant digits and their leading exponent, and one notation writer that takes a sign flag, a digit string and an exponent. `number_from_text` and `append_float` then become thin callers of these. The separate JSON writer already moved its string escaping to a shared `escape_of` for the same reason, so this follows that pattern.

The notation writer takes raw digits and a sign, not a double. The rewriter will hold digits scanned from text, and converting them to a double just to format them again would waste work. So zero has to be expressible without a double. I'll represent it as empty digits with exponent 0, and the writer must turn that into "0.0", with a leading '-' when the sign flag is set. This keeps `-0.0` as "-0.0", which the old code gave by writing the sign before the zero check. `append_float` still writes "null" for a value that is not finite and still calls `shortest_digits` only for a nonzero magnitude.

The overflow test now reads the exponent of the first significant digit from the shared scanner. The clamp on huge exponents has to live in the scanner, or a text like "1e99999999999" could wrap around and be counted as underflow. I need to confirm that. A mantissa made of zeros never reaches this branch, since `from_chars` does not call a zero out of range. Still, the scanner should return something sensible there rather than rely on that.

Apart from the number code itself, the header comment on `append_float` should point to the new home instead of spelling out the [-5, 15] rule twice. The `<algorithm>` and `<cstdlib>` includes go away, since `std::min` and `std::abs` now live in the shared helper. The new rewriter and its benchmarks will use the same helpers.

The tests should fix the exact texts: 0.0, -0.0, 1.5, 100.0, 0.000015, 1e+16, 1.5e-7 and 5e-324. They should also cover the edges of the window on both sides. "1e401" must give nullopt, "1e-400" must give 0.0 and "-1e-400" must give -0.0, and a text with a very large exponent must still be classed correctly. Finally, for a set of records, the rewrite path's output should equal `append_compact` of the parsed value, byte for byte.